The hot path now skips the run-state comparison unless SYSCTL may have changed. That is only correct if every way of writing SYSCTL is noticed: effectful writes, indirect writes, bit writes, and restoring a saved machine state. Today a missed write would leave the CPU in the wrong fast or slow run state.

The machine's SyncRunState is about to return early unless the SFR RAM reports a SYSCTL change through TakeSysctlChange. So the SFR RAM must raise that change flag on every path that can alter SYSCTL. WriteWithEffects already switches on the register index for the timer control registers, so a SYSCTL case there covers ordinary and indirect writes. RawBitWrite changes bits without going through that switch, so it needs its own check for SYSCTL. RestoreMainPage writes every main register with RawWrite, which knows nothing about effects. Rather than checking each index there, I simply mark SYSCTL as changed once after the loop. A spurious flag only costs one comparison.

Plain RawWrite callers elsewhere still need a look, in case they bypass all three paths. The test should cover the cases most likely to be missed. A SYSCTL write through IND0 must switch the CPU to fast run. Restoring a saved state with the fast bit set, taken while the CPU is in slow run, must return it to fast run after one tick.